Reading the MFT run by run is slower than it needs to be on large volumes. Every record is copied byte by byte into a pending buffer, even when the whole record sits inside the chunk just read. After that, each record gets yet another fresh buffer for fixup processing. The scan should keep producing exactly the same rows, offsets, summaries and record limit, but with far less copying and allocation per record.

Right now the inner loop in readMftByRuns treats every chunk the same way. It appends a slice to `pending`, advances `i` by `take - 1` (the loop's own `++i` makes up the difference), and calls appendRecord only when `pending` reaches recordSize. So every record, including ones that lie wholly inside the chunk, is gathered into `pending` first. Then appendRecord builds a new `std::vector` named `fixed` on every call so it can run applyFixups. That gives two copies per record, and one allocation per record.

I plan a fast path. When `pending` is empty and at least recordSize bytes remain in the chunk, I pass a subspan of `chunk` straight to appendRecord, with offset `at + i`. I skip ahead by recordSize and then check maxRecords. Only a record that straddles a chunk boundary still goes through `pending`. I move the increment into the loop body as a plain `i += take`, so both paths advance explicitly and neither depends on the `++i` trick. In appendRecord I replace the local vector with a member buffer, fixedRecord_, which I reuse with `assign`. That keeps its capacity from one record to the next. The member has to be declared in the header. applyFixups and summarize probably still take the vector by reference, and that is worth confirming. A test should run a volume whose records both fit inside chunks and cross chunk boundaries. The offsets, the row count under maxRecords, and the summaries should all match what the scan produces today.